Rich text rendered into an image comes out at the wrong size. The layout is computed for a screen of a given twips-per-pixel, but the painting follows whatever resolution the target image carries. Glyphs and line heights therefore do not match the laid-out geometry, and text spills past its rectangle and margins. Drawing should use the screen resolution the caller asks for, so a finer screen yields larger letters. The image should keep its own resolution afterwards.

`Rendre` lays the extract out with `Mise` at the rectangle's width and `tpp`, then opens a `QPainter` on the image and lets the document layout draw. The painter takes its logical DPI from the paint device, which is the image's dotsPerMeter. Fonts with point sizes are then scaled by that DPI, not by the resolution implied by `tpp`. The layout and the painting disagree, so text can run past the margins or come out the same size for any `twipsParPixel`. The likely fix is to set the image's dots per meter to 1440/tpp dots per inch, converted per metre, for the time of the painting. I clamp `tpp` to at least 1 to avoid dividing by zero. The painter must be destroyed before the original values go back, so it needs its own scope. Saving and restoring matters because callers own the image and may rely on its metadata. Another way would be to scale the painter, but that would also scale positions the layout already computed in pixels.

The header comment should say that rendering happens at the resolution of a `twipsParPixel` screen, with black text drawn over what the image already holds. Tests should check three things. Ink must stay inside the rectangle left by the margins. A smaller `twipsParPixel` must give wider ink. The image's dotsPerMeterX must equal a fresh image's afterwards.